Every frame, the engine clears the whole screen to black and then hands it to the game's Draw, which usually repaints every pixel anyway, so a full-screen fill is wasted each frame. The game should own clearing, and the engine should stop doing it. A game that has nothing to show yet must still produce a blank black frame. Scaled image drawing is on the same per-frame path, and it must keep showing the source's current pixels, respect sub-images, and leave transparent parts transparent.

Right now both the headless engine's Draw and the real loop call screen_.Fill(Black) right before g.Draw. Game::Draw then fills the screen with root_->color straight away, so the black fill is redundant work on every frame. The one case where it matters is the early return in Game::Draw when !inited_ || !root_. That path leaves the screen untouched and relies on the engine having cleared it. I am dropping the engine-side fill and moving the responsibility into the game: in that early-return branch Game::Draw fills platform::Black itself, so a frame before the first tick stays blank instead of showing leftovers.

The tests have to follow the new contract. The Recorder game in this file only paints a 4×4 red rect, and it probably depended on the engine's clear for the rest of the screen. So its Draw now fills Black first and then draws the rect, and anything that checks pixels outside the rect sees the same result as before. Any other test game that draws only part of the screen still needs a look for the same reason.

Because scaled drawing sits on this per-frame path, I also want a test that pins down its correctness whatever the implementation does underneath. It draws a red 2×2 source scaled by 5 and offset by (2,3). It refills the source blue and draws again at the same size, expecting blue. It sets a single pixel and checks both that pixel's scaled block and a neighbouring one. It draws a sub-image stretched to the same destination size and expects its own pixels, not the parent's. Finally it draws a fully transparent source over a white screen and checks that white shows through.